When the time of day is put back by less than half a day, for example an hour for daylight saving or a few seconds by a clock correction, the game clock goes wrong. Today its elapsed time falls back with the clock. A small correction just after the start reads as almost a whole day. The elapsed time should instead carry on from where it was, and the days should still count at every later midnight.

At present `tick` treats only a fall of more than half a day as midnight. Any smaller fall still recomputes the elapsed time from `ClockStart` against the new reading. An hour put back therefore takes an hour off the elapsed time. A reading a couple of seconds below a start of 12:00 lands in the `now < ClockStart` branch and counts as past midnight, which gives nearly 86400. The existing test even asserts the drop: 2:00 reads as 1:00:00. The cause is that the reading is compared with the start, while the fall since the last reading is ignored.

I'll take the fall since `lastReading` and move `ClockStart` back by it. A midnight fall moves it back a whole day instead. Before that, I normalise a start that lies above the last reading to yesterday, counted from today's midnight. That lets me fold the separate `ClockStart < 0` and day-passed branches into one rule instead of patching each.

The tests should pin down several things. A put-back hour holds the elapsed time at 0:29:59 and then resumes. The next midnight after it still adds a day, reading day − 1:30:00 at 0:00:01. A two-second correction at the start reads 0 and then 2. The header's description of `ClockStart` needs rewording to match.